Starting the program with a folder on the command line is unreliable. A relative path such as `docs/` or `.` is handed on as typed instead of being resolved against the current folder. A folder whose name is not valid UTF-8 gets mangled when it is turned into text, so it cannot be opened. Standard Qt options such as `-platform offscreen` or `-reverse` are rejected as unknown options. The folder given at launch should open exactly as if it had been dropped on the window, whatever bytes its name contains. `--list` should resolve the folder the same way.

Right now `main` turns every `argv` entry into a QString with `QString::fromLocal8Bit`, and `CommandLine::parse` works on that QStringList. Any argument that begins with a dash, is not `-`, and comes before `--` must be one of `--help`/`-h`, `--version`/`-v`, `--list` or `--expand-all`. Anything else ends parsing with "unknown option". The one remaining argument goes into `Options::folder` exactly as typed, and `main` passes it to `window->openPath`. That causes three faults. Bytes that are not UTF-8 do not survive the trip through QString. A relative path depends on whatever later resolves it. And toolkit switches like `-platform offscreen` are turned away, although QApplication would take them itself.

I want the folder to stay bytes from start to finish. `Options::folder` becomes a QByteArray, and `parse` takes a QByteArrayList straight from `argv` plus the working folder as bytes. `main` gets the working folder from `getcwd` rather than from a QString-based call, so a working folder with an odd name also resolves. If `getcwd` fails, `/` is the fallback. Passing the working folder in, instead of reading it inside `parse`, lets the tests use a fixed `/work/here`.

To make the path absolute, `QDir::cleanPath` or `QFileInfo::absoluteFilePath` come to mind, but both work on QString, and that is the very conversion I am removing. So I normalise by hand on bytes. If the path does not start with `/`, I prefix the working folder. Then I split on `/`, drop empty and `.` parts, and let `..` pop the previous part, never going above root. That removes repeated and trailing slashes too, so `../x/./y//` from `/work/here` gives `/work/x/y`. It does not follow links, because a drop would not, and the header should say so. A name after `--` such as `-odd` becomes `/work/here/-odd`. A lone `-` still counts as a folder.

For toolkit options I keep a table of the switches QApplication claims, each marked with whether it takes a value. `-platform` eats the next argument and `-reverse` does not. I could instead build the QApplication first and let it strip its own options, but `parse` probably has to run before any application exists, for `--list`, `--help` and `--version`. A fixed table keeps `parse` pure. With that, the loop needs an index instead of a range-for, so that it can skip a value. Error results are built by a small helper so each failure path stays short.

In `main`, the window should open the folder the way a drop does, through `Event_DropObject` with a `FileItem` built from the bytes, not `openPath` with a QString. That way launching and dropping share one path. I still need to check that `FileItem` accepts a QByteArray and that `runList` copes with a byte folder.

The tests switch to QByteArrayList and QByteArray, call `parse` with `/work/here`, and add cases for a relative folder, `.`, a `..`-and-slash mix, a name ending in `\xff`, and `-platform offscreen -reverse /tmp`. On error I only check that the message is set and return, so `expandAll` is not compared for error rows. The list tests need the folder as bytes: `dir.nativePath("top")` in two places and `QFile::encodeName` for the refusal paths.